A custom trace's script, name or unit can be saved in the trace dialog even when it is too long for an experiment file. The experiment save then fails later, when a window shows that trace. The dialog should refuse such text at save time, tell the user why, and change nothing.

Today the length check lives only in the experiment writer. WriteCustomTraceDefinition walks Id, Name, CreationDate, UnitTypeString and Code and returns false when any of them exceeds kMaxStoredTextBytes, since each text is stored with a 16-bit byte count. The dialog's Save checks only syntax, so a trace that is too long gets accepted and only breaks the experiment save afterwards. I want one check that both the dialog and the writer call. I'll put FitsExperimentFile and the 0xFFFF limit into the custom-trace definition code, so the dialog doesn't have to include the storage headers. The writer keeps a static_assert to confirm that the limit still matches kMaxStoredTextBytes, and the writer's error message uses the new constant.

In Save, after the syntax check, I copy the trace, apply the edited code, name and unit, and test that copy. If it doesn't fit, I log the name cut to 64 UTF-16 units, report kTooLongMessage, and return a new TooLong result. Nothing is written or changed, and the dialog stays in edit mode. The limit counts UTF-8 bytes, not characters, so the tests should cover a name of 32768 two-byte characters (65536 bytes), an overlong script and an overlong unit. They should also confirm that a script of exactly 65535 bytes still saves.